The bubble view always splits a chat into pages of a fixed number of messages. Reading a long conversation therefore means clicking through a great many pages, and nobody can change that. Users should be able to pick a larger page size right next to the message view, so long chats read faster. The chosen size should be remembered for the next start. Changing it while a chat is open should not lose the reader's place: the message they were looking at should stay on screen.

Right now the page size is a constant. Paging goes through BubblePage::pageCount, pageOfIndex and pageHtml, which all use the fixed kPageSize, and VBBubbleViewMgr keeps its own copy of that constant. I'll give those three functions a pageSize argument and clamp it to at least 1. The manager will hold an m_pageSize that starts at BubblePage::kPageSize and is used everywhere it paginates. Its new setPageSize works out the index of the first message on the current page, recounts the pages, and renders the page that now holds that index.

For the control, I'll build a combo box in code inside the main window's toolbar area (ui->widget_6 and horizontalLayout_3), with a fixed list of sizes from 50 to 1000. The saved value comes from AppSettings::bubblePageSize, which returns 0 when the user never chose. In that case no item matches, the combo stays on its first item (50), and that value goes to the bubble view. A hand-edited value that is not in the list falls back the same way. currentIndexChanged both applies the new size and saves it, so a new choice reaches both the view and the settings. The item labels use a plural form through %n, and a tooltip is added. Both translation keys still need entries in the translation files.

Larger pages mean fewer of them, but the pager also gets arrows with the words as titles and no wrapping, so it stays on one line in a narrow pane. The test should scroll to message 60, switch to a size of 100, and check three things: two pages, page 1 shown, and the HTML containing message 99's anchor but not message 100's.